When a station loses its link to the server, it keeps logging with serial numbers of its own. When those contacts later reach the server, whether sent or uploaded by a synchronisation, the server's serial counter ignores them. It can then hand out the same numbers again. Once the server is handing out serials, any stored contact whose sent serial is at or past the counter should move the counter beyond it, so no logged number is reused.

Today ChooseContest sets serialCounter_ from the greater of CalcSerialCounter over the whole log and serialMark_. Each new contact only goes through KeepAppended, which stores the record, updates lastById_ and shows it. Nothing there looks at the sent exchange. The log is read for serials once, at contest choice, and never again. I will check each appended record after it is shown. The rule is: skip it when serialMark_ is 0, meaning the server is not handing out serials yet. Skip it when Points is negative, since that marks a deleted contact. Otherwise pull the serial from SentExch with SerialTextOfExchange and StrToIntStrict, as the start-up reading does. That needs the contest name, so ChooseContest has to keep it in a new member. If the serial is at or past the counter, the counter becomes serial plus one, held at the int32 maximum so it cannot overflow, and the new value is shown.

Lower numbers and non-numeric exchanges change nothing. The team network test helper gives an "R" prefix to exchanges that are not serials, so its stations no longer count as team serials. The test should log serial 001 from one station and 002 to 003 from a station that was cut off, plus a deleted 050 and a repeated 002. The counter should end at 4 and display as "004", and the next request should give 004 to the station asking and 005 to the other station.